When the tool cannot open or set up a SQLite database, it prints only "Issue opening db for read, aborting" or "Issue with initializing SQLite, aborting", with nothing about the cause. A user cannot tell a missing file from a folder, a file that is not a database, a write-protected one, or a store whose schema does not fit. Each message should keep its wording and end with the reason reported for the step that failed.

Right now `sqlite3_artifact::init_from_cmdline` prints a fixed line to stderr in both failure paths, read and write, and drops whatever SQLite or the OS said. The error is already held as `open_error`, but it is not saved in every case. In `open_for_write`, when the ref table, the metadata or the generic data table cannot be made, the code closes the store and returns false without recording why. So a database whose `ref` is a view lacking `last_rowid` fails with no message left to show. I'll call `note_open_error()` before `close()` so the library's text, such as "no such column: last_rowid", is captured while the connection is still open. Then both messages print `reason_suffix(open_error)`, which adds ": <reason>". If there is no reason it probably adds nothing, so the old bare line still comes out.

The cases that need tests each produce their own text. A missing file gives "No such file or directory", and a file that is not a database gives "file is not a database". A folder gives "Is a directory" when reading and "unable to open database file (Is a directory)" when writing. A write-protected file gives "attempt to write a readonly database", and a view in place of `ref` gives "no such column: last_rowid". The unit tests here should pin the exact full lines for the missing reader and for both unusable stores. They should also keep checking that `db_open` stays 0 and that the file is left as it was. The end-to-end refusal and convert tests need the same updated strings, plus new rows for the folder cases and for reading a file that is not a database.